Each operation the setup screen runs (install, update, repair, move, uninstall and so on) gets a fire-and-forget background thread that nothing ever joins. Nothing accounts for these threads when the screen closes or a new operation starts. I want every worker this component starts to be joined before the next one begins and before the component is gone. That way no thread outlives the code and state it uses.

Right now `launchWorker` hands the work to `juce::Thread::launch`, which starts a detached thread. The destructor does wait on `workerDone` while `workerRunning` is set, so the work itself has finished. The thread running it can still be in its last instructions, though, and nobody owns it. If launch fails, the `bool` it returns tells `run` so. I'll keep that contract. I'll hold the thread in a `worker` member as a `std::thread`, catch `std::system_error` when it can't be created, and return false in that case, so the failure path stays the same.

There are two places to join. In the destructor, after the `workerDone` wait, I join if the thread is joinable. By then the work has signalled, so the join only waits for the thread to unwind. In `run`, before resetting `workerDone` and launching again, I join any earlier thread. Its result has already been posted, so it is at its end, and assigning over a joinable `std::thread` would terminate the program. The member also needs declaring in the header, which I still have to look at. A test should run two operations back to back and destroy the component, and check that no thread is left over and nothing terminates.